The sticker popup's "saving" progress message is a hard-coded Chinese literal, while the comic editor takes the same message from the localized string table. Both save screens should show this text from the string table, so it is maintained and translated in one place and stays consistent.

Today ShareStickerPopupView::saveGif shows ProgressHUD with a fixed "正在保存…" literal. The comic editor looks up GUI_TEXT_SAVE_SAVE_PROCESS through LocalizedStrings::text. It falls back to that same literal when the lookup returns the key itself, which means the key is missing from the table. So the message exists in two places, and the popup never consults the table. I want one source. I'll add GUI_TEXT_SAVE_SAVE_PROCESS with "正在保存…" to the string table, have the popup pass LocalizedStrings::text of that key to the HUD, and drop the comic editor's fallback, since the key now resolves.

I won't keep a per-caller fallback. With the table entry present it is dead code, and it would hide a missing key. The other popup labels, such as kSaveLabel, stay literal for now. The popup test should check that the HUD status equals the table lookup for the key and still reads "正在保存…", so the table value can't drift from the visible text. The mask type should stay Clear.